Domino and LinkView traces store each frame's time as an unsigned 32-bit count of 32-microsecond ticks from the start. Today the writer quietly wraps a frame that is earlier than the start or more than about 38 hours after it, and the file then carries a wrong time. The test helper that models this format makes the same silent wrap. Such frames should be refused, with a message saying why, and the round-trip model should agree with the writer on which files cannot be written.

In ThroughDomino, the helper that stands for a trip through the Domino/LinkView format, each frame's offset in microseconds from writerStart is divided by 32. It is then cast to uint32_t before being scaled back up. A negative offset, or one whose tick count passes UINT32_MAX, wraps modulo 2^32, so the model produces a plausible but wrong time. That hides the very case the writer now refuses. DominoWriter::WriteFrame made the same truncating cast, and I am moving it behind a shared OffsetFits check. That check accepts offsets from 0 up to 2^32 ticks times kMicrosPerTick minus one, and records a message otherwise.

In the model, I mirror the writer rather than clamping. If micros is negative or micros / 32 exceeds UINT32_MAX, ThroughDomino returns std::nullopt, which marks the capture as one this format cannot hold. Otherwise the tick count fits and can be widened to uint64_t before multiplying by 32. The division truncates toward zero, but negatives are already rejected, so that is fine. A frame at exactly 2^32 ticks minus a fraction still passes, which matches the writer's kMaxMicros. I also update the comment above the function to say that early and too-late frames are refused.

Since the model now refuses more captures, the corpus round-trip counts for FMT_DM and FMT_LV drop. I lower both expectations from 38 to 36 and note in the test comment that some captures have frames before the first or more than 38 hours after it. The test should pin down that these refusals line up with the writer's. Separately, the NetMon and tick-based writers get similar offset checks, and they probably deserve their own model review.